The marks beside the page (the rename pass run dry on the table, with the typed lines in place of their rows) are worked out in the main window's updateMarks. The caching that makes this quick is spread across a set of main-window members, and its header comment appears twice in two wordings. I want that work in a piece of its own that the window just holds. Marks must stay exactly right in lists longer than the first stretch of rows that gets reused. A name taken or given up on the first page, by Replace or by typing, must still show in the marks on the last page.

Today updateMarks feeds the rows before the page into a PassForecast layered in chunks of kMarksChunk (512) rows. Each chunk keeps the names and extensions it was worked out from, in a RowsSeen, and is reused while unchangedSince still matches them. The whole cache is dropped when File1's generation or the hide-extensions box changes. The function returns early when the valid chunks, m_marksFirst, m_marksTyped and m_marksRest all match, because a page key draws the page twice. All of that state lives in frmMain, and the duplicated comment above it shows it has already drifted. I will move the chunking, the reuse check and the early return into a class in its own header that frmMain holds as m_pageForecast. updateMarks then only describes the table, starting with its count from tableCount, and hands over the page. Marking out the chunk size as a plain constant inside the window would keep everything tangled with the form, which is why I pull it out instead.

The risky case is a row inside a reused chunk changing while the user is many pages away. With 600 files the last page starts at Offset 579, so row 0 sits in the one whole chunk and rows 512 up to 579 form the rest. If the reuse check misses a change to row 0, the last page keeps showing marks from a name that no longer holds.

The test should pin this down both ways. First, give row 0 a name, here "z.txt", and give the last row a free name, "q.txt". Then Replace "z.txt" with "q.txt". Offset must stay at 579, and the last row must now be marked as failing, "f", because the first row in the list claims the name first. Second, page back to the top and type row 0's own old name over it, so it gets a ".". Page down again, and the last row must go back to "r". Paging needs a bound on key presses and an assert on the Offset reached, so the test fails cleanly instead of looping.